The profile screens query all five save slots. When a slot has no save file, querying it logs a failure, so normal use fills the log with errors about slots that are simply empty. An empty slot should answer "nothing here" quietly, with no logged failure.

Today checkSaveFile and readSaveValue both go straight to _mapLoad, which reads the file's bytes and decodes them. When the slot's file does not exist, the read fails, and that failing path is probably where the message gets logged. Both functions then return 0. The return value is already correct. The only unwanted part is the log noise, because an absent file is a normal answer for an unused slot and not an error.

I'll put an early existence check in both callers. They will call Platform::fileExists on getSaveFolderA(fileName, false) and return 0 before attempting any load. I'm leaving _mapLoad alone and not suppressing its logging, because a missing or unreadable file on a real load should still report. A file that exists but is corrupt still goes through decoding and fails as before. I still need to confirm that getSaveFolderA with false builds the same path _mapLoad reads. A test should assert that querying an absent slot returns 0 and logs nothing, and that existing files behave as before.